When a folder is made with intermediate folders allowed and a regular file already sits at the target path, the error that comes back probably describes a missing folder rather than something already existing. Callers that branch on the error code misread this case. The wanted outcome is that this case reports that the item already exists. The rest of the file manager's failure reporting should be pinned down by tests too: bad or over-long names, missing parents and sources, refusals to overwrite on move or copy, and reads of a file as though it were a folder.

Today `createDirectoryAtPath` with `withIntermediateDirectories` set hands the target straight to `fs::create_directories`. If that reports a failure, the failure's own value goes to `failWith`. Only after a clean return does it check `fs::is_directory` and fall back to EEXIST. The trouble is the order. When a plain file already occupies the target, `create_directories` itself fails, and depending on the standard library the code it gives is probably ENOTDIR or similar rather than EEXIST. That value goes out unchanged, so the caller probably gets a missing-folder-style code. The later `is_directory` guard never runs in that case, because the early return has already fired.

The fix I want is to look before creating. If something exists at the target and is not a directory, I fail with EEXIST and the path, which should surface as `NSFileWriteFileExistsError`. Then I call `create_directories` and pass through any failure it reports. That makes the trailing `is_directory` check redundant, so I drop it. I could instead remap ENOTDIR to EEXIST after the call. But ENOTDIR also comes up when a file sits in the way of a parent component, such as `plain/sub`, and remapping would blur those two cases. Checking the exact target keeps the meaning narrow. The non-intermediate branch already uses `mkdir` and `errno`, which gives EEXIST directly for an existing target, so I leave it alone.

On edge cases: an already-existing directory with intermediates allowed must still succeed. `create_directories` tolerates that, and the new guard only trips for non-directories. An empty path should fail as no-such-file. An over-long component should come back as `NSFileWriteInvalidFileNameError`, which depends on how `failWith` maps ENAMETOOLONG. That mapping still needs a look. A file in the way of a deeper component (`plain/sub`) should simply fail, and I will only assert the false return there, not a specific code.

The tests also lean on behaviour I haven't touched, so I need to check each one holds. Creating a directory with `NSFilePosixPermissions` of 0700 must read back as 0700. The `mkdir` call uses 0755, so the attributes have to be applied afterwards somewhere, and umask must not interfere. The same applies to `createFileAtPath` with 0600. Reading contents of a directory should give null. Executable checks should be true for a folder and false for a plain file. Writable and deletable checks need to handle missing and empty paths.

For moving and copying I want the tests to pin down several things. Neither operation overwrites an existing destination, and both report `NSFileWriteFileExistsError`. Both files keep their contents afterwards. A missing source gives `NSFileNoSuchFileError` for move and remove, but `NSFileReadNoSuchFileError` for copy. That asymmetry is what the implementation does now as I understand it, and the test records it as-is. Moving or copying into a missing folder fails without leaving partial output and keeps the source in place.

Finally, the read side. `attributesOfItemAtPath` on a missing path returns null with the read-no-such-file code. `contentsOfDirectoryAtPath` on a file or an empty path returns null. `enumeratorAtPath` on a file returns null. Together with the file-in-the-way assertion, these make the error codes part of the tested contract rather than an accident of the library underneath.